The ML compat search finishes by fitting branch lengths with a single grid pass. At 2,000 taxa, the lengths this produces end up about 1,313 log units below their optimum, so the reported tree and likelihood are noticeably off. I want the closing fit to run until the lengths converge, while never lowering the whole tree's likelihood. The old single grid pass should stay available through a setting.

Long searches also ignore interrupts for too long, both during candidate scoring and while moves are applied. They should respond to an interrupt promptly.

Today the final step of the search gathers every non-root node. When local_blen_passes is above zero, it takes a snapshot and runs local_blen_pass_reuse once with that pass count, then recomputes full_loglik. After that it normalises the category rates to mean one and rescales the lengths. A single grid pass only gets each branch near its optimum. That gap is the problem to fix.

My plan is Newton passes over all branches. Each pass builds a fresh JcSiteCache with build_jc_site_cache over all_ sites, computes the up partials with jc_up_pass, and hands both to the new newton_branch_lengths in the blen module. That function fits each branch independently from the same tree, so the result does not depend on the pool. I write all the fitted lengths at once, then check full_loglik. If the new value is not finite or falls below the previous likelihood, I restore the saved lengths and stop. This guard is needed because fits made jointly from one tree are each optimal only with the others held fixed, so applying them all together could overshoot. The loop ends after final_newton_passes passes, when a pass gains less than final_newton_tol, or as soon as the cache total is not finite. I keep the grid pass as the fallback path when final_newton_passes is zero. I considered just running local_blen_pass_reuse with more passes, but Newton on the closed form a + b e^(ct) converges much faster for each branch. Rate normalisation after the fit stays as it is.

The config needs two new fields, final_newton_passes and final_newton_tol. They are read from VESKAR_ML_COMPAT_FINAL_NEWTON_PASSES, default 16, and VESKAR_ML_COMPAT_FINAL_NEWTON_TOL, default 0.01. Setting 0 passes brings back the old behaviour. One edge case is that the branch fit skips sites whose likelihood is not positive. The whole-tree check still guards against such sites, because any fall in full_loglik reverts the pass.

For interrupts, I call pools_.hooks.check_interrupt() at the start of each pass() and before applying each move in both the ME and SPR loops. Candidate scoring that goes parallel now runs through parallel_for_checked in chunks of 256 times the worker count, which checks the hook between chunks. Pair tiling gets the same treatment, and the bounded pool policy in the pool file is simplified. Those changes live in other files and need checking to make sure the call sites pass hooks correctly.

Tests should pin down the following. With the default settings, the final likelihood is at least what the grid pass gives on the same tree. The Newton pass never returns a lower likelihood than it was given. The result is identical across thread counts. Setting passes to 0 reproduces the old output exactly. An interrupt raised during scoring or move application stops the search without a long wait.